When no image is open, the quarter panel only tells the user to open an original image through File → Open. It does not show a non-default viewing condition such as pixels per degree. The user should see that setting before opening a sequence, because it affects how the results will be computed.

Right now `quarter_lines` returns early when `store.image_loaded != 1`. It pushes only the "ファイル → 開く で原画像を開いてください" hint, so `viewing_quarter_line` never reaches the quarter in that state. That function already returns an empty string while the viewing settings are at their default. I can reuse it directly in the early branch and append its result only when it is non-empty. This keeps a single source for the wording and avoids a second, separate check for whether the settings are default. I keep the early return so the frame lines still don't appear without an image.

The existing ViewingSettings test is the natural place to pin this down. With ppd set to 40 and no image loaded, the last quarter line should equal the viewing line exactly. After resetting `store->viewing`, the quarter should go back to exactly one line, the hint. The test needs the navigation header for `quarter_lines`.